Drawing the map preview currently changes the loaded track. As its last step, the object-marker drawing rewrites object types 25 to 32 in the track bytes, so merely previewing a track alters the data that is later saved. The version-1.05 conversion also quietly depends on the preview having been drawn first. Drawing should only read the track. The type rewrite belongs to the conversion to 1.05 and should happen there. It must still touch exactly the same entries and leave every other byte as it is.

DrawObjects takes a mutable span of the track file. It builds a local ObjectTable that clamps the layout's object count to the entries lying inside the loaded data, and reads each entry as a MapObject. The column is the halved S16 at entry+2. The row is kMapEdge (511) minus the halved S16 at entry+4. The entry also carries its type byte and the heading at entry+7. DrawObjects runs its passes and draws the blocks for types above 24. Only then does it call RemapObjectTypes, which writes RemappedType over the type byte of every entry that passes WithinMap, meaning 1 <= column, row < 511. The comment explains that this ordering keeps the blocks chosen by the types as read.

The trouble is that the preview is the one place the bytes get rewritten. A preview has no business changing the file. A conversion that relies on a preview having been drawn is fragile. The test WithoutAnImageTheRemapStillHappens even pins down that drawing with no image made must still remap. That behaviour only makes sense while the remap lives inside the drawing code.

I want the remap next to MarkAsVersion105 in the conversion code, with a combined ConvertTo105 step. The remap has to select exactly the entries that pass five draws in. The tempting shortcut is to copy the entry decoding and the 1..511 bounds into the conversion code. That would leave two copies of the same arithmetic to drift apart. Instead I move ObjectTable, MapObject, Within and WithinMap into a track-side header, so the drawing and the conversion share one definition. RemappedType moves under track as well, since the preview no longer needs it. With that done, DrawObjects can take a span of const bytes, and the new MapPreview can pass it the read-only track.

Ordering still matters. In the window, a load draws the markers, and the conversion's remap follows them. The test fixture should therefore call RemapObjectTypes on the bytes after DrawObjects, which keeps the existing expectations on type bytes meaningful. The edge behaviour carries over unchanged because the same table is used. Entries past the end of the data are never visited. Entries on row or column 0 or 511 are drawn nowhere and remapped nowhere. The blocks for types above 24 are still chosen by the unrewritten type.

The graphics FloodFill now takes a fill mode. The filled-rectangle pass fills up to the grey outline, so I pass FillMode::kBorder with kOutlineGrey to keep the fill exactly as before. The reference loop in PiledFilledRectanglesLookAsIfEveryFillRan needs the same argument. The window's load code also needs a look, so that the remap runs as part of the conversion rather than through drawing.

For tests, the case that checks that the remap alone takes the entries pass five would draw should keep passing against the moved function. WithoutAnImageTheRemapStillHappens goes, because drawing no longer writes anything. A useful check is that the preview's output is the same whether or not the remap has run before it. It should also be impossible for DrawObjects to change the bytes it is given, which the const span now enforces.